Level Two's setup is spread around: its screen passes a bare level number, keeps its window title as a public static with a caption override, and decides inline when to draw a new answer arrangement. Each level's facts and choice-order policy should come from one shared per-level source, so they stay consistent across screens and menus.

Today LevelTwoScreen hands the literal 2 to LevelScreen. It exposes a static title and overrides caption_title() to return it. In show_item() it calls next_choice_order on game_words() only when question_number() is above 1, so question 1 keeps the arrangement drawn at load. Then it reads words().choice_order(). The menu captions sit in a separate array in the menu code, and the minimum marked count lives in the rules. None of these pieces agree on one place for per-level data.

I'll pass levels::level_two and drop the static title and the override. The title should then come from the level's rules through LevelScreen, though I still need to check that it does. I'll also ask game_words() for choice_order_for(question_number, random), so the first-question rule lives in one place instead of in each screen. Level One gets the same constructor change. The tests compare against LevelTwoScreen::title. They should confirm that question 1 uses the load-time order and that later questions draw a fresh one.